The scrolling graphs (line and bar) repaint on every frame, even when nothing on screen would visibly change before the next sample is due. The renderer needs to be able to tell how many frames remain until it next needs a sample, and until its scroll moves the picture by a visible amount. Without that, idle frames cannot be skipped and the graph keeps costing CPU/GPU for no visible gain.

The pacer holds `step_`, `speed_` and `accumulator_`. A step is due once the accumulator reaches `step_`, and each frame adds `speed_`. I want two queries that predict this without changing it. `FramesUntilStep` counts frames until the step and returns 0 when the list is empty, because then a sample is needed right away. `FramesUntilScrolled` returns the first frame whose accumulator lies at least `distance` from the motion last shown. I step the same float additions forward in a loop rather than using a closed form like (step − acc) / speed. That way the prediction matches the per-frame arithmetic exactly, with no off-by-one from rounding at the boundary. A zero or negative speed would loop forever, so I cap the count with `kMostFrames`.

`FramesUntilScrolled` returns `horizon` once a step completes first. The sample then changes the picture anyway, so the caller has to combine this with the frames-until-sample count, probably in whatever schedules frames. The renderers call both through new overrides. Tests should cover these cases:
- an empty list gives 0;
- an accumulator already at `step_` gives 0;
- the step count agrees with stepping by `speed_`;
- zero speed ends at the cap;
- the scrolled frame index is exact at the distance threshold;
- `horizon` is returned when a step comes first or nothing moves enough.